The fees export (PDT0601) writes two files, a .4ta and a .ps4. It is only checked when the whole destination folder is missing. When just one of the two cannot be written, for example because a folder already has its final name, the user should get a stop box that names that file. The other file should still be written, and the closing alert should say only "Proceso Terminado". It must not name a folder, because that would suggest every file landed there.

Right now FeesNotWrittenAreNotAnnounced covers one situation. It sets RUTATXT to "C:\NOHAY", runs PDT0601 and expects two stop boxes plus a last alert of "Proceso Terminado". The partial-failure path is never exercised. Nothing pins down that a failing .4ta leaves the .ps4 alone, or the reverse. Nothing checks that the stop box names the right file, or that the folder announcement is withheld when only one file fails. I still need to look at PDT0601 to see whether it carries on after the first failure. I also need to see whether its decision to announce the folder depends on both writes succeeding or only on the last one. If either is off, the export code must change along with the test.

I'll turn the test into a small table of cases: the missing folder, a blocked .4ta, and a blocked .ps4. A failure is forced by creating a directory at the exported path of "060120150320000000001" plus the extension, so the real write fails without mocking. Each case resets C:\KR520, recreates the work directory and clears prompts. Without that, boxes and files from one case would leak into the next. A SCOPED_TRACE labels which case failed. For a blocked file, the test asserts exactly one stop box, that its text contains the blocked file name, and that the other file exists as a regular file. Every case ends with the last alert reading "Proceso Terminado".